When a progress page (plan, order and similar) refreshes, fetching its rows can take a while. Meanwhile the page shows nothing, so it looks frozen. The page should show a visible "please wait, fetching N of M" count while rows load and clear it when loading finishes.

Right now TProgressPage::Refresh posts the filter record, calls execute() and then ApplyFilter. Nothing tells the user how far the load has got. The row dataset apparently has an OnProgress callback that reports the total count and the current position for each row read. So I can hook it in Refresh and route it to a member ShowProgress(count, position). The page needs a QLabel, created hidden in Build above the grid. It gets an object name so tests can find it, and I expose it through an lblProgress1 accessor like the other controls.

The tracker fires for every row, and repainting a label each time would slow the load it reports on. I keep a QElapsedTimer and update the text at most every 100 ms. I call repaint() rather than update(), because the event loop probably doesn't run during execute(). Once position reaches count, I hide the label and invalidate the timer, so the next refresh shows its first report at once. A test should check that the label is hidden after a full refresh.